Typing in a search box over a large table feels sluggish. Every keystroke reloads the grid, and the grid waits a fixed stretch, currently 150 ms, reading rows before it shows anything. The window then fills in the rest in fairly long steps. Each keystroke should show its first screenful of matches almost at once, however many rows match, and the window should stay responsive to the next keystroke while the remaining rows load.

Right now `DataGrid::load` reads rows in chunks of `kChunk` (2048) until `kFirstMs` (150 ms) passes, provided it can load in parts. The in-parts case needs autocommit and no `keys_`. Only after that does the grid get shown, and the rest follows in `kStepMs` (40 ms) slices. The first wait is fixed by time rather than by what the user can see. A 2048-row chunk can also overshoot a small budget. A search keystroke therefore pays up to 150 ms, or more, before it shows anything, even when one screen was read long before. The busy cursor is tied to `kFirstMs` as well.

I'll make the initial read stop when two things are true: a short minimum time has passed, and at least one screen of rows is in. I work out a screen from the viewport height divided by the vertical header's default section size, plus 2, with a floor of 64 rows. I guard the divisor with max(1, …). `kFirstMs` drops to 8 ms and `kStepMs` to 12 ms, so later steps also give the event loop back sooner. When loading in parts, I read in chunks of 256 so a chunk can't blow the budget. Loads that cannot be split keep the full `kChunk`. The busy cursor no longer hangs off the tiny first budget. It now appears once the read runs past `kStepMs * 10`, which is 120 ms, so quick searches don't flicker it.

Edge cases: a query that finishes early still exits through `done`. A query that matches fewer rows than a screen runs to completion. A transaction or keyed load still reads everything at once. The comments need rewording to match. A test should check two things: a large in-parts load leaves at least one screen's worth of rows visible after the first read and has not finished, and a small result set loads fully in one go.